The C++ sources and tests do not follow one consistent layout. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed amount. Braced initializers are written with and without a space before the brace. Some QTest data rows fit on one line and others wrap unpredictably. Running the project's formatter over a file churns lines nobody meant to touch, which clutters reviews. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later edits carry only real changes.

This test file was written by hand rather than by the formatter. One `QCOMPARE` call continues its arguments aligned under the opening parenthesis, and two `QTest::newRow` rows continue their `<<` chain aligned under the first `<<`. `BL_DelegationRequestPayload request{...}` and `QStringList{...}` have no space before the brace. Some data rows that run past the line limit, such as the "client node, high port" and "sub node from the suite, text port" rows, wrap in the middle of their `<<` chain. The formatter's style wants a fixed continuation indent instead of alignment, a space before braced-init lists, and a particular way of breaking `<<` chains. The other sources being reformatted in the same pass show the same differences, including `AppState`'s constructor, the git helper, and the `waitUntil` lambdas.

I am not hand-picking a style here. I am running the formatter and taking its output as it comes, because the aim is that a later run produces nothing new. The formatter makes some choices that look odd in this file. In the backend-address data rows, a short row like "spaces" gets split so that the expected string sits on its own line, aligned under the first `<<`. In the long rows, the whole stream moves to an indented line after `QTest::newRow(...)`. I will leave those as the tool emits them. Hand-tuning them back would bring the drift right back on the next run. It would also mean adding formatter-off markers, which is worse than a slightly awkward split.

Nothing semantic should move. The column values stay exactly as they are: `QJsonValue(70000)`, `qint64(65535)`, `QJsonValue("80")`, `qint64(18789)`, the "boss"/-5 row, and the URL strings with and without the `/v1` suffix. The expected order `"delegationRejected", "delegationRequested"` also stays the same. Only whitespace and line breaks differ. I need to watch the string literals that contain spaces, like `"   "` and `" https://api.example.test "`, because the formatter must not touch whitespace inside quotes. It never does, but these are exactly the cases where a reviewer will look twice. The `// empty: none` comment on the `expected` column and the comment about the rejection arriving first keep their places.

The same pass touches other files as well: the git-repository delegation test, the text trimming and truncation tests, and `AppState`'s implementation. In the truncation data, a trailing comment that was column-aligned loses its extra padding. Every source covered by the formatter config should probably be swept at once so the tree ends up uniform. I still need to check whether any file is excluded from the formatter config before running it across the whole tree.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged, including the data-driven rows, which keep the same names and values. A second formatter run over the tree should then report no changes.